The store bar's place label, which shows the file or server the calculation book lives in, is shortened to a fixed width of about 48 average characters, however wide the bar really is. It is also pinned to at least the width of that shortened text. As a result, a narrow calculator window cannot shrink the label, and a wide one wastes space by cutting a long path that would fit. The label should be shortened in the middle to whatever room the bar actually leaves, and refit whenever that room changes. The full text and the reason should stay in the tooltip.

Today `refresh()` builds the place text, elides it in the middle to `averageCharWidth() * 48`, sets that as the label text, and sets the label's minimum width to the advance of the elided string. So the width that decides elision is a constant, not the label's real width. The minimum width then forces the whole bar to be at least that wide, which is why the window can't get narrow. The tooltip already carries the full text plus either the last error or the path. That stays as it is.

I'll keep the full text in a member, `m_text`, and do the eliding in a separate `fitPlace()` that uses `m_place->width()`. `refresh()` then only stores the text and calls `fitPlace()`. The label gets an Expanding horizontal policy and a small floor of eight average characters, so the layout hands it the leftover space. To refit when that space changes, I'll install an event filter on the label and call `fitPlace()` on its Resize event. Subclassing QLabel would also work, but the filter keeps everything inside the bar. Setting the text from inside the resize handler doesn't change the label's size, because the minimum width no longer follows the text, so there should be no feedback loop.

Since the label's hint now tracks the elided text, the bar's own `sizeHint()` would otherwise ask for too little. I'll override it to add the full text's advance, capped at the old 48-character width, so a fresh window still opens at a sensible width. The header needs the override, the protected `eventFilter`, `fitPlace()` and `m_text`, and the source needs the QEvent include. Edge cases: a text shorter than the room should show whole; a width below the floor can't happen. A test should set a long path, resize the bar narrow and wide, and check that the label text is elided to fit each width while the tooltip keeps the whole text.